When the launcher reports a problem, such as an incomplete skin or no skins at start, the message is handed straight to the display's own dialog. That dialog may not be logged or visible, and nothing clearly ends it. A session end, Ctrl+C or a closed terminal should stop the launcher cleanly even while a message is up. Messages should be logged, written outside the window, drawn in the window when it is on a screen, and dismissed by a quit.

Right now `WindowHost::message_box` is an inline one-liner that forwards to `display_->message_box(name_, text)`. Whatever that call does, the host loop has no say in it. The message is not logged here. The host cannot draw it in its own window. A quit posted while it is open probably does not end it in an orderly way. That matters more now, because the constructor will register an end-request action that calls `display->post_quit()`, and the launcher starts watching end requests from its first moment. Several launcher paths call `message_box` both before and after `run()`, so any of them could be open when such a request arrives.

I will move the body out of line. It will log the caption and text and write them outside the window. When the window is on a screen, it will also run a modal wait that keeps the box drawn, through a private helper that takes the box state from the new message box header, until the user answers. During that wait, command-line wake-ups and scheduler ticks are held back rather than dropped. A quit ends both the box and the loop, so a later `run()` must not wait for another quit. Tests should cover four things: that a quit during the box ends it and the loop, that ticks and wake-ups are delivered only after the box closes, that the text is logged, and that with no screen the text is still logged and written without drawing anything.